The hex view loads a stored file's whole temporary copy into memory before it shows anything. A very large copy can use up memory or fail to open, even though the grid only draws the rows on screen. The view should read bytes from the file as rows are drawn, so any copy opens and scrolls the same way, whatever its size.

At present HexGridModel holds a plain std::span of bytes. ListBox1Click fills that span by reading the whole temporary copy with platform::readWholeFile. cell() then indexes bytes_ directly after checking index against bytes_.size(). So the model only works when the entire file sits in memory. The package reader already works through CheckedBytes, which can stand for either an in-memory span or a file descriptor. I'll store a CheckedBytes in the model and keep the span overload by wrapping the span in one, so existing callers and tests still compile. I'll add a second overload that takes a CheckedBytes directly. cell() then asks bytes_.range(index, 1) and returns an empty cell when that fails, instead of comparing against size.

The member needs a default, so it starts as an empty span. On the form side, ViewBytes becomes a file-backed object, and callers pass ViewBytes.bytes(). The row count still comes from ViewBytes.size(). Tests should pin down that reading past the end yields an empty cell and that the last row is handled correctly. They should also check that a file-backed source shows the same cells as an in-memory span.